The INI settings store saves and restores window placement itself, which ties a plain text-file class to widgets, screens and the GUI. Placement should live apart, so the store stays free of GUI concerns and can be used and tested without widgets.

Today TFRIniFile declares SaveFormPlacement and LoadFormPlacement, and it forward-declares QWidget. Its implementation pulls in QWidget, QScreen and QGuiApplication, and it has a keptOnScreen helper that clamps a rectangle onto the screen it mostly covers. The tests build QWidgets to check the Left, Top, Width, Height and WindowState keys. None of that belongs to parsing and writing sections and keys. The placement code should sit beside the keyboard and wrapping helpers that are also moving out of the general utilities. I take both methods out of the class and note in the header comment that FRFormPlacement keeps a window's placement. I keep the stored keys and their meaning unchanged, so files that already exist still load.

Other work follows. The QWidget forward declaration goes, and so do the GUI includes and keptOnScreen in the source file. The round-trip and sanity tests, and the nil-form checks, move to wherever FRFormPlacement is tested. Every caller of the old methods needs a look. The FormIsNil and SaveFormPlacement error texts in TFRIniError probably need a look too, to see whether anything still uses them.